Several test files each carry their own copy of a helper that splits vx18dctl's --json output into one JSON object per line. The same is true of the setup that puts a server in front of COM7 and links COM9 to it. The copies have already drifted apart in name (JsonLines versus Samples). These helpers should live in one place so that tests and the benchmark share them.

This test file defines a local JsonLines in its anonymous namespace. The helper reads the text line by line, skips empty lines and parses each remaining line with nlohmann::json. The UI test has the same function under the name Samples. That test also builds its server route inline: it creates a PortServer on COM7 and links COM9 to its address in the ports folder. The benchmark now needs that same route. I am moving both pieces into the shared server harness, next to PortServer, so the copies cannot drift apart. The header will carry the nlohmann include, and Ser2net will be included in the harness source file.

For this file, that means deleting the local JsonLines along with its json and sstream includes. The existing calls then resolve through `using namespace vxtest` to the shared version, which has the same signature and behaviour. I should make sure no other local name clashes with it. The existing tests that count and check the JSON lines should keep passing unchanged. That is the check that the shared helper parses the output the same way.